The split benchmark compares each operation on a 10 MB text with the same operation on a 20 MB text and prints the ratio; the SplitTokens ratio is checked against a target of at most 2.2. Right now every 10 MB run finishes before any 20 MB run starts. If machine load changes partway through, one size gets timed on a quiet machine and the other on a busy one, and the ratio swings enough to look like a scaling regression. The comparison should instead hold up when load drifts during the run, so that it reflects the code and not the moment each measurement happened to run.

Right now `Measure` takes a text and runs each of its four operations (SplitTokens, TokenCount, TokenAt on the last token, and NaiveSplit) through `BestMs`, keeping the minimum of five runs. `main` calls `Measure(text10)` to completion and only then `Measure(text20)`. So the 20 MB runs are separated in time from the 10 MB runs, and they all share one stretch. A burst of background work lands on only one of the two sizes, and the best-of-five minimum can't correct for that if the burst lasts through all five runs of one operation. Since the ratio b/a is the reported number, a skew in one direction distorts it directly.

My plan is to interleave the sizes. One round measures every operation once on text10 and then once on text20, and `main` runs several rounds. Each `Figures` field starts at 1e300 and keeps the running minimum across rounds. That way any slow period affects both sizes at about the same time. I prefer this over just raising the repeat count in `BestMs`, because more repeats inside a contiguous block still leave the two sizes measured at different times. Alternating the order within a round probably isn't needed, since both sizes appear in every round. I'll go to seven rounds, which is slightly more samples per figure than the current five.

`BestMs` has no remaining purpose, so I'm reducing it to a small `Ms(start)` helper and timing each call inline. Two things need care. First, the TokenAt measurement uses the count from TokenCount, so the count must come from the same round on the same text, which happens naturally because it's computed just before. Second, the side-effect sink that stops the compiler from discarding the work has to outlive the rounds, so it moves to `main` and is passed by reference. The "nothing measured" print now happens once after all rounds, not inside each measurement. The printf lines below stay as they are, still reading `a.split`, `b.split` and the rest.

There's no real unit test for this. To check it, I'll confirm the program still prints all four figures for both sizes with finite values, meaning none is left at 1e300, and that the SplitTokens ratio line still shows its target of at most 2.2. Running it a few times under some artificial background load should give a more stable ratio than the sequential version did.